When a secret discussion gets a message sealed as for a public one in an author's name, the leader mails that author a refusal every time, even across restarts. Each forged message triggers another mail. The refusal is also sealed privately, so an author without the Key cannot read it. The author should be told once, in a form they can read, until a message of theirs is taken.

Today SecretDiscussionRefusal, on the leader, looks up the author by lident. If there is an address known for them, it sends YOUR_COMMAND_IGNORED there and reports "its sender is told". That wording is wrong, because whoever sent the message may not be that author. Nothing limits how often the mail goes out, so every message in that name mails the author again. The refusal also goes out sealed like the discussion's other messages (PRIVATE_REQ 1), yet the person it is for probably lacks the Key. I want a per-discussion, per-author record of "told" that lives in the applied-messages store, so it survives a restart. A message of theirs being taken should clear it. A refusal should be sealed as public whatever the discussion.

The box text should say where the author was told, or that they were told of an earlier message. The header comment and the sealing note on the message-making side need updating to match. Tests should check these cases:
- The first refusal is signed, readable with a public seal, and addressed to the known address.
- Later forged messages, also after a restart, produce no mail and show the "was told … of an earlier one" text.